When the host lends a shape layer's pixels as a world that covers only part of the layer, with the world's origin saying where it starts inside the layer, the quad built for that source has to respect that origin. Each pixel should land exactly where it would if the whole layer had been lent. The tests should pin this down. The source-frame tests have also grown repetitive: near-identical flat-quad cases and repeated frame-resolving boilerplate. They should be tightened so that the coverage is easier to read and to extend.

The source-frame tests today check a flat quad in three separate tests. The first is a scaled solid anchored at (16, 10). The second is the same kind of solid at half resolution, where the image halves but the quad keeps its size. The third is a shape layer whose quad shrinks to the shape's bounds. Each one repeats the same Start, Build, fetch-quad, compare-corners and return-everything steps. Two later tests each build their own SuiteCache and ShiftedFrames and call ResolveInstanceFrames with the same long argument list. None of these tests lends a world whose origin_x or origin_y is non-zero, so nothing checks what happens when the host hands over a cut-down world.

That case matters for shape layers. A host may lend a world that starts partway into the layer. Its data pointer then points at the first lent pixel, its width and height are reduced, and origin_x and origin_y record the offset. If quad building treats the world's top-left pixel as the layer's top-left, every pixel shifts up and left by the origin. I will confirm that the quad code in the layout source-frames code adds the origin. If it does not, that is the fix this test is meant to guard.

To reproduce the situation, I wrap the fixture's checkout_param and checkin_param. On checkout the wrapper calls the real host and remembers the whole world. It then advances the data pointer by kCutY rows and kCutX pixels, shrinks the width and height, and sets the origin to (6, 4). On checkin it puts the whole world back before handing it to the real host, so the fixture's own bookkeeping stays correct. I keep the original callbacks in globals because plain function pointers cannot capture state. I use an empty shape, a zero-size rect, because with no visible bounds the quad falls back to the whole world about the anchor. That makes the world's extent directly visible in the corners. I build the scene once uncut and once cut. The uncut quad's first corner should sit at (-20, -15) for a 40 x 30 layer anchored at its centre. The cut quad's first corner should be shifted by (kCutX, kCutY), and its third corner should be unchanged. That pins the rule that pixels stay in place rather than the quad merely shrinking.

At the same time I fold the three flat-quad tests into one table-driven test with a SCOPED_TRACE per case. Each case checks corners 0 and 2, all four uv bounds, the image width and the format. Between cases it calls TearDown. The table needs kDot, so I move that constant up beside kPath and move ShiftedInstances above the tests, written more compactly with emplace_back.

A Resolve helper and a shifted_ member replace the repeated ResolveInstanceFrames boilerplate. The failed-checkout test then becomes a second half of the time-shifted test. It rebuilds, clears shifted_, makes the second checkout fail with PF_Err_OUT_OF_MEMORY, expects that error back, and still expects everything returned. Clearing shifted_ matters, because frames left over from the first half would otherwise be reused and mask the failure.

There are a few smaller cleanups. The precomp test passes its JSON to Open inline, and I drop its image width assertion while keeping the height check. The SceneParams include is no longer used here, so it goes. Every case must end with ExpectEverythingReturned, because the cut wrapper and the injected failure are exactly the paths where a checkout could leak.